When the app runs under Rosetta on Apple silicon, only remediation runs start their child processes as arm64. The system profiler, the probes and the verifier still launch universal tools such as shells as x86_64. They should start children natively as well, so that what they report matches the real machine and not the translated view.

Today the SystemProfiler constructor stores the process runner it is given unchanged. The arm64 wrapping exists only inside the remediation code, as a file-local NativeArchitectureRunner that runServices applies when host.runsTranslated is set, the machine architecture is arm64 and a runner is present. Anything the profiler starts from a translated app, such as a shell or sysctl-style tools, therefore probably runs as x86_64 and sees the translated environment. I could copy that condition into each consumer, but the remediation code already hints at the right shape. I will move the runner into platform/NativeArchitectureRunner.h behind a startingNatively(process, host) helper that wraps only when all three conditions hold and otherwise returns the runner as it is. SystemProfiler, Probes, Verifier and runServices then all call that helper.

The case that needs care is a runner that is wrapped twice. The AppServices constructor delegates to the (process, fs, host) constructor, and a remediation run may pass in services whose runner is already wrapped. If that happens, /usr/bin/arch would be called through /usr/bin/arch, and I need to check whether that behaves. Executables under /usr/local/ stay with Rosetta. Tests should pin down that a translated arm64 host sends the executable through /usr/bin/arch -arm64 with its arguments, that /usr/local paths and untranslated hosts pass through unchanged, and that a null runner stays null. The header comments on SystemProfiler and Probes need to say that children now start natively.